The wizard step sources each define their own file-local helpers under the same short names: registrar structs and objects, dialog state structs, opening/closing callbacks, travel-case enums, item-index enumerators and the illustration flag. That works only while each file is compiled alone. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. The class B seat pages should compile alongside the class A, standard and 2002 steps with no change to how any dialog behaves.

This file holds the class B seating-reference pages. An anonymous-namespace block registers the B1 and B2 attribute ids through a Registrar struct and its registrar instance. Page 1 works out the standard choices into a Choices value. From those it picks a TravelCase, builds the TL23 list and maps between choices and codes, then opens and closes the shared SgRP page through opening and closing. Page 2 declares its own item enum (kIntro, kSeparator, kH8, kIllustration, kSelection, kItemCount), its own illustrationShown flag, a Dialog struct and its own opening and closing. Each uiMain brings its page in with a using namespace directive.

The trouble is that these short names are not unique across the wizard sources. The class A step also has Registrar, registrar, TravelCase with a kOct1985 enumerator, travelChoices, codesOfChoice, choiceOfCodes and illustrationShown. The standard step has Registrar, kIntro, kSeparator, kItemCount and a const char* kOct1985. The 2002 step has Registrar, Dialog, opening, closing, kIntro and kItemCount. Anonymous namespaces from different source files merge once those files are compiled together, so the duplicates become redefinitions. The using directives make this worse. They make page1's and page2's names visible as if they were declared at file scope, so an unqualified kIntro or kOct1985 inside uiMain becomes ambiguous even where the declarations sit in different namespaces.

I considered putting every file in its own named namespace, since page1 and page2 already hint at that pattern. It does not fully help here, because uiMain relies on using directives, and those bring the names back into the same lookup as the other files' anonymous-namespace names. Turning the enums into enum class was another option. But the item enumerators are used as plain int indices: array sizes, dialogItem and mtChangeItemSensitivity arguments, and comparison against the runStepDialog result. Every use would then need a cast. The smallest change that leaves behaviour alone is to give each colliding name a file-specific prefix. So the types become ClassBRegistrar, ClassBChoices, ClassBTravelCase, ClassBDialog and openClassB/closeClassB. The enumerators become kClassBOct1985 and kB2Intro, kB2H8 and so on, and the helpers get a classB prefix. This matches the class A file, which already uses ClassADialog and openClassA, and the same renaming is being applied to the class A, standard and 2002 files.

I leave names alone where I have no reason to think they clash. These include kL8, kRatio, kRatioSeparator, kL31, the kOnlyEec, kNoEec and kWithEec enumerators, choicesOf, AngleRange, angleRangeOf and page1Values. Whether any of them collide with names in other wizard sources still needs a look once everything is built together. Page 1 and page 2 each keep their own flag, now both named classBIllustrationShown. They live in different namespaces, and each uiMain pulls in only its own page, so within this file they do not meet. Still, the flag is a plain bool, and its identity matters. Page 1 hands its address to the shared page through page.illustrationShown. Page 2 passes its address to ZR_ELWIZ_show_step_illustration and clears the flag in openClassB. Each rename has to hit every reference, or a page would read the wrong flag.

Every use has to follow: the registrar instance, the switch cases on the travel enum, the lambdas stored in page.choiceOfCodes and page.codesOfChoice, check_input's local choices variable, the item array size, the init_point_pick index for H8, and the kB2Illustration comparison on the dialog result. Nothing in the logic, the list strings, the angle ranges or the error texts changes.

A test should build the wizard sources as one combined unit and confirm it compiles. Beyond that it should pin down that behaviour is unchanged. The TL23 lists for each travel case and unit should match the current strings. Choice-to-code round trips should give the same codes. After showing the illustration on either page, the next opening should load the stored values and reset the flag. The H8 field on page 2 should still receive the picked heel-point height.